Parse on the picture image currently does two jobs in one body. It decides whether to copy the caller's buffer or reuse the block Load already holds, and then it walks the chunks. Both should be separately readable and reusable, with no change in behaviour. Parse must still always report true, still release the held bytes afterwards, and still never trust a size larger than its own held block.

Right now Parse takes one of two paths. When data is not FileData, or is null, it frees and copies into a fresh nothrow allocation. It returns true early when data is null, size is not positive or the allocation fails. When data is Load's own FileData, it only shrinks FileSize toward a smaller size, clamping a negative one to 0. It then walks the chunks, sets ParsePos and frees. I want the buffer decision in its own helper that says whether there is anything to walk, and the walk in its own function. Parse then only walks and frees when the helper succeeds, and returns true in every case, as it does today. Copying unconditionally would be simpler, but it would copy Load's block needlessly, and the aliasing check already exists.

I need to keep the early-out cases exact. A null data with a null FileData has to go down the free-and-fail path, not the reuse path, so the reuse test needs data to be non-null as well. On failure nothing is walked, so ParsePos keeps its old value, as it does now. Callers such as Load probably need no change, but I still need to check that. Tests should cover these cases. A null or zero-size input returns true and holds nothing. Passing FileData with a larger size walks no further than the held FileSize. A normal copied buffer ends with ParsePos set and the data freed.